The convert action writes byte sizes into the log and into its error messages with a fixed "." as the decimal separator and untranslated unit words. It ignores the user's language. These sizes appear in the free-space error, the project size lines and the built-folder size line. They should follow the selected language's decimal separator and units, as the rest of the interface does.

Today TConvertAction formats its sizes with FormatByteSize and FormatMegaBytes. Those give a fixed "." separator and English unit words. The convert rules also sit below the Qt layer, so they cannot ask the UI for the locale on their own. So I give the action a std::function DecimalPoint hook, similar to the existing ElapsedTime hook, and route its sizes through a SizeText helper that calls ByteSizeText with Translate_. BuiltFolderSizeLine and SummaryTexts get a DecimalPoint parameter defaulting to "." so existing callers and tests keep compiling. I chose a callable rather than a string fixed at construction so that a language switch after the action exists is still picked up.

In this file, CreateConvertAction sets Convert->DecimalPoint to a lambda that returns the Qt-side DecimalPoint(), which is why U_QtText.h gets included. Where the hook is unset, the action falls back to ".". The window's own LogBuiltFolderSize and the summary pass DecimalPoint() too. Tests should check that the default still gives "." and that a "," separator shows up in the built-size line and the overflow text.